Since a note's page refuses any request made while another request to it is still waiting, and says so only on stderr, several things the note view does after an event are silently lost. A dropped file, a right-click table grow, an indent from a key, or scrolling to an in-note anchor can quietly do nothing if it lands during such a wait. Worse, a locked note whose design mode could not be set stays editable and takes keystrokes. Deferred work should run only when no request is waiting, and failures should reach the user.

Today the note view defers much of its work with m_engine->Window()->CallAfter. That covers dropped files, pasted remote pictures, the context menu, and the actions bound to keys. Navigation and link clicks call the engine directly. A script call in the engine runs the event loop while it waits for the page's answer, so a CallAfter can fire inside that wait. The engine now refuses a call made inside another call's wait on the same view, returns false, and logs to stderr. Work posted with plain CallAfter can therefore fail at random, depending on whether a script happened to be running when the event loop picked it up. The engine's query methods are now [[nodiscard]], so every caller here has to decide what a false means anyway.

The fix is to route this deferred work through CHtmlEngine::CallWhenNoScriptRuns instead of the window's CallAfter. That function posts through the app and holds a weak reference to the window. If a script call is under way when the work comes up, it queues the work until the last call ends. I prefer this to retrying in each handler, or to checking ScriptDepth() at every site. The depth is process-wide and the wait runs the process's one event loop, so only a single shared queue can tell reliably when everything has unwound. The weak reference also drops work whose window is gone, which bare CallAfter on the window gave implicitly.

OnNavigateComplete calls SetDesignMode directly, and it may itself arrive inside a wait. If it fails, I retry once through the same mechanism. The note could have changed by the time the retry runs, so the retry re-reads the pane's record. It gives up if a load is in progress (m_loading), if there is no record, if the note is collapsed, or if the note's URL is no longer the one that completed. Otherwise it sets design mode from the current m_editable and ReadOnly(). This case matters most, because a locked note left in design mode would accept typing. If the second try also fails, there is not much left to do but print to stderr.

A click on an in-note anchor now scrolls through the deferred path too, because the click's message can come inside a wait. A failed scroll goes to stderr. The remaining results I deliberately discard with (void), with a comment on each. OpenWithDesktop already reports through TellOpenFailure. The commands->Run calls from keys behave like menu items that are off. GrowTableAt returning false is the normal case when no table is under the click. PlaceCaretAt failing just means the files land where the caret already is.

Indent and outdent from Ctrl+F, Ctrl+B and Tab go through RunNoteCommand, which puts a message in the status bar when the page refuses. The Tab path that inserts spaces outside a list calls TellNotDone when InsertHtmlAtCaret fails. This relies on InsertHtmlAtCaret on the pane now returning bool, which still needs a check in the pane code. The edit commands in the other file already use these helpers.

A test should pin down the ordering. An action posted while the depth is above zero must not run until the outermost call returns, and must then run exactly once. An action whose window has been destroyed must not run at all. For the design-mode retry, switching or collapsing the note before the retry fires must leave the new note's state alone. A retry that does fire must lock a note whose m_editable is not 1.